The text view asks a text-layer font service, through a shared instance, for font traits, a face's family name and its index within the family. Font questions that the graphics platform layer already answers, and that painting on other threads also needs, should be answered in one place. Today the editing UI and the renderer can disagree about which installed face a PostScript name maps to. The emphasis buttons and the font family and typeface pickers should report the same face that actually gets drawn.

Right now getEmphasisTypes takes the trait bits of a ql::Font from FontService::shared().traits. It uses ql::text::BoldTrait and ql::text::ItalicTrait to choose between italic plus bold, bold alone, or italic alone. getCurrentFont keeps a reference to the shared service and calls familyName and indexInFamily on the PostScript name. If no family is found, it falls back to the PostScript name. The view's other source file uses the same service for member names, convertFont, fontWithFamily and face. The catalogue is moving into the platform graphics namespace, and FontResolver gains a shared, mutex-guarded state, so the text-side service can give way to it.

I am switching the include to platform/graphics/FontResolver.h and aliasing ql::FontResolver. FontResolver is called statically, with no held instance. traits becomes FontResolver::traits, familyName becomes FontResolver::familyOf, and indexInFamily keeps its name. The trait constants now live directly in ql. I could keep FontService as a thin forwarder, but then there would be two paths to the same catalogue, which is the drift I am removing. The emphasis logic stays exactly as it is. A bold condensed face still counts as bold, and the fallback to the PostScript name when familyOf returns empty stays. The other view file needs the same replacements, and any remaining FontService users probably need a look too.

A test should pin down a few cases. A bold italic font reports both emphases, and a bold condensed face reports bold. For an aliased name such as Helvetica, the family and typeface index should match the installed face. An unknown PostScript name should set the family to the name itself.